The main window offers no way to pick how the colorized code comes out. Users can get HTML 3.2 font tags but not HTML5 span tags, BBCode for forums or ANSI escapes for a terminal. They also cannot choose the colour blend (RGB, OKLab, OKLCh), the spread, or whether same-coloured runs get merged. These choices should sit in an Options menu, be remembered between sessions, and apply to the next Colorize. Saving should produce a text file when the code in the box is not HTML. The window should also show how long the generated code is.

At present Command1_Click fills engine options from the face and style check boxes only, so every run uses whatever format the engine defaults to. mnuSave_Click always proposes index.html with an HTML filter and wraps the code with output::savePage. That wrapping is wrong for BBCode or ANSI output. The window keeps no output choices of its own, so I am adding a schemes::OutputOptions member. It is loaded from and saved through the options store, which probably means including schemes/OptionsStore.h. Colorize passes the member to the engine through schemes::applyTo.

The menu is three QActionGroups of radio items (format, blend, spread) plus a checkable merge item. All of them trigger one handler, mnuOptions_Click. That handler reads the checked items back into an OutputOptions and saves them, passing the previous value so the store can tell what changed. One handler fits better than one slot per item because every click has the same effect. Merge is only enabled when engine::canMerge says the format supports it, which rules out font tags. I keep pointers to the groups and the merge action so that showOptions can check the right items at startup.

Save is the tricky case. The user can switch format after colorizing, and then the code in the box no longer matches the current choice. So I record codeFormat_ on each successful Colorize and use it for the save decision, falling back to the chosen format only when nothing is recorded. Text2_Change clears codeFormat_ once the box is emptied. The same handler updates a size label using the document's character count minus one, which avoids copying long text on every keystroke, and it shows nothing for an empty box. Tests should cover:
- the save name and filter after a format switch without re-colorizing
- the merge item's enabled state per format
- options persisting across restarts
- "1 character" versus grouped plural counts